A fresh scan (deep NTFS, deep FAT, quick FAT, or file-type carving) currently reopens any results store already saved under the same name, so old results get mixed into a new scan. A fresh scan should start from an empty store. Resuming a saved scan by name must still load its existing records.

In CProfessionalNtfsRecovery::OpenResults I build one name. It is either the saved name from the caller or a FormatStoreName derived from kDeepNtfsStorePrefix and firstSector_. Both cases go through OpenStoreNamed. The store name for a new scan is fixed by prefix and first sector, so a second fresh scan of the same volume probably lands on the earlier store. The loop right after the open then walks store_.GetRecordCount() and treats those stale records as folders "already written" by a resumed scan.

I'll split the two paths. I'll keep a `resumed` flag for a non-empty saved name, which keeps OpenStoreNamed. The fresh path will call a separate OpenNewStoreNamed that begins empty, so the record loop finds nothing for new scans. I prefer this to deleting the old store up front, because the open itself states the intent. The FAT deep, FAT quick, and carving openers share the same pattern and need the same change. A test should run a fresh scan twice on one sector and check that no records carry over, and check that a resumed scan still skips the folders already emitted.